When a station URL is opened only to read its headers, and the server answers with a playlist rather than audio, the playlist text is thrown away and the transfer stops. The stream address inside it is then never reached. Headers-only requests should still follow playlists.

Right now `Download` takes `headersOnly` as a const flag. In that mode the body is counted but not kept, and the transfer stops after the first metadata block, or at once when the station sends none. A playlist answer carries no `icy-metaint`, so a headers-only download ends straight after the headers with nothing buffered. `Connect` then peeks at the head to detect a list and parse an address out of it, but finds no text to work with.

The content type is known only once the headers arrive, so the decision belongs in `OnHeader`. There, when `IsPlaylistType(Header("content-type"))` holds, I clear `headersOnly_` so that the body is kept whole like a normal download. That means dropping the const. The flag is set by the constructor before the thread starts and is written afterwards only on the download thread, and I note that beside the member. Any reader of `headersOnly_` on the caller's side still needs a look, because it could race with that write. A test should check that a headers-only connect to a URL served with a playlist Content-Type resolves to the listed stream.